When several workstations share one server, two of them can mount a tyre on the same vehicle position at the same moment. Each finds the position free because the other's tyre is posted but not yet committed, so both mounts go through. Each position must hold only one tyre. The second mount should fail cleanly and return the user to the tyre's page.

Today checkPosition runs once, early, on Tbl_Sorgu. It refuses a position that another tyre of the vehicle holds. It cannot see another workstation's posted but uncommitted mount. In MountSession::finish the commit follows straight after, so two sessions on one vehicle can both pass the check and both commit.

I add a second check right before m_move->complete(). It first locks the vehicle's row until the commit, so a concurrent finisher on the same vehicle gets the server's lock conflict at once. Under that lock it checks the position again, leaving out the tyre being mounted, since that tyre is already posted in this transaction. If another tyre has been stored there since the first check, it throws a dedicated PositionTaken exception.

Placing the call inside the existing try lets the current catch withdraw the movement step, close Tbl_Lastik_Hareket and go back to the right page. Locking the vehicle row rather than the position avoids needing a row for each position.

Tests should cover two attachments racing for one position: the second must fail, while a lone mount still passes without being refused over its own tyre.